Every write that waits for its platform task (disk create, grow and delete, power steps, server deletion) repeats the same wait. Each copy separately treats a vanished task record as success. One shared rule is wanted, so no call site forgets that case and turns a finished write into a spurious error.

Today each resource calls client.WaitTask with waitCfg(ctx) and then filters the result with !werr.ok() && !werr.Is(klclient::ErrTaskVanished()). The reason is that the platform drops the records of finished tasks, so repeated 404s during polling mean the task is done. What the write left behind is read afterwards anyway. This pairing is copied in deleteServer, powerStep and three places in the disk resource. A new caller could easily take only the WaitTask half. I will put one helper, waitTaskDone, in the platform-waits header beside waitCfg. It waits under waitCfg, maps ErrTaskVanished to success and returns every other error unchanged. That keeps the existing checks at call sites: the disk create path still inspects werr.As<klclient::wait::FailedError>().

I could fold the vanished case into WaitTask itself. But the client is probably shared, and some caller may need to tell a vanished task apart from a finished one, so I keep that policy in the provider. The test uses the ipGetInsisting rig. It should pin down three things. First, repeated 404s end the wait with success after the expected number of requests. Second, a failed task still comes back as a FailedError carrying the platform code and the task ID. Third, a cancellation during the wait returns Cancelled, not success.